The C++ sources are laid out inconsistently. Access specifiers are flush with the class's left edge, and some single-line bodies run past the line width. The code should follow one consistent formatting style across the project so reviews show real changes instead of layout noise.

In this header the access specifiers in RasterTarget, RecordingTarget and CountingTarget sit at column zero. RecordingTarget::setColor packs its whole body, the push onto colors that records points.size() with the colour, onto one long line. Similar long one-liners probably exist elsewhere, such as loops in the image reading code and pixel-list expectations in the line tests. The cause is hand formatting with no shared rule, so I want to bring everything under one formatter style. Access modifiers get indented by two, long single-statement bodies wrap, and long initializer lists follow whatever layout the style produces.

This should be purely a layout change. No signatures, override markers or behaviour of plot, setColor, clear or the count member change, and the ColorChange struct keeps its fields. I won't restructure anything by hand. Tests need nothing new. The existing line-algorithm tests should still pass after reformatting, though passing alone does not confirm only whitespace moved. The test files also get reformatted, so I still need to check their expected pixel lists keep the same values in the same order.